The benchmark file times one synthesizer voice and one track's effect bus running all seven effects. It measures the bus only sample by sample, with the per-frame ensure the mixer makes. The effect bus now also runs its chain over whole blocks, alone and as two buses side by side, and none of that is timed. I want the benchmarks to cover the block path for a single bus and for a pair, on the same seven-effect chain and under the same repetition and min/median reporting. Then a regression or gain in the block code shows up next to the per-sample numbers.

Today BM_FxBusAllSeven feeds the bus one sample at a time over a block of kBlock samples and reports items per sample. The bus is moving to a per-effect registry whose units each have block code, with processOne specialising it for one sample. The reverb, for example, walks its combs and all-passes in chunks so the inner loops vectorise. The mixer is to run two buses together through a paired block call, and the offline renderer runs a single bus a block at a time. The header comment should then say the file measures the bus sample by sample and over whole blocks, alone and paired.

I'm adding one benchmark parametrised by range(0) rather than two near-copies. Arg 0 runs fxProcessBlock on one bus, and Arg 1 runs fxProcessBlockPair on two. The second bus gets its settings after distDrive is raised to 4, so the pair really has two different parameter sets. Both buses are set up with setFx at 44100. Each iteration refills the inputs from an LCG noise source, which keeps the input from decaying to zero. The second input is the negation of the first, so the pair sees distinct but equally loud signals. The refill is inside the timed loop, as in the per-sample benchmark, so the cost is comparable. I call ensure(44100) before processing, and on the second bus only when paired, so each bus pays what the mixer pays per block. The single case never touches b's ensure, but it still refills b's buffer inside the timed loop. DoNotOptimize on both buffers keeps the work alive.

Items processed should count both streams when paired, giving iterations × kBlock × 2. That keeps ns per sample comparable between the rows. I keep the same MinTime, 12 repetitions and min statistic so the new rows line up with the existing ones. I also need <vector> included for the buffers.